The two helpers that build a variable file and a group file return their results in different ways. One hands back a raw malloc'd pointer, with null meaning "already reported", and every caller has to turn null into a status itself. The other fills a raw pointer and returns a status, and on the too-big path it frees the buffer by hand. Each caller then wraps or frees the raw buffer its own way. Both helpers should report failure the same way and give the caller an owned buffer, so that memory cannot leak and the call sites stay simple.

Today ImageOf returns an unsigned char* from DataBuffer2OTHBuffer. On failure it notes the reason, calls Fail(kNoImage, …), drops that status, and returns nullptr. Every caller then writes kNoImage itself, so the real status can be lost. GroupImageOf already returns a status, but it takes unsigned char*& and uses std::free when image_size exceeds kMaxVarFileSize. The callers in Convert, Group and Each, and the wasm entry points, each put the pointer into Owned<unsigned char[]> afterwards, or store it directly into out.data.

I'll give both helpers the same shape: an int status, plus an Owned<unsigned char[]>& out-parameter that is filled with reset(). ImageOf then returns kSuccess or whatever Fail returns. In GroupImageOf, the oversize path becomes image.reset(). With matching signatures, the callers that choose between group and single can pick one with a single conditional expression and one status check. I considered only changing ImageOf to return an Owned, but the two helpers would still differ, and the status would still be invented by each caller. I'm assuming Owned frees with std::free, because the prior code freed this buffer with std::free. That needs a check.

The wasm code stores out.data as a raw pointer that its own cleanup later frees, so there I release() the Owned into out.data. On failure the Owned is empty and out.data becomes null, as it was before. The header comments need to drop "malloc'd" and describe the status return. Tests should pin three things: a too-long payload returns kNoImage with the length message, an oversize group returns kTooBig and leaves the image empty, and a successful conversion still writes the same bytes.